When the page has no audio output, the music variant of the program does not open the sound card. It runs differently from a page that has one and announces this itself. The show should run the same whether or not the page has audio, and only ?silent should drop the music.

Today run_in_page works out `sound` as `!options.silent && options.audio`. It hands the audio to WebHost only when that is true and passes `sound` into runner.run as well. So a page with no audio output runs the music program with no card, and the program reports that itself. This ties the program's behaviour to what the page happens to have, which seems wrong. The card should run in step with the show either way, and only whether the sound is heard should differ. I'll give WebHost `&runner.audio()` whenever the program isn't silent and drop the extra argument to run. Keeping the flag and just defaulting it to true would leave a second path nobody needs.

With `audio` gone, Options loses the field and the JS flag packing shrinks, so hashes moves from bit 4 to bit 2. ProgramRunner::run's signature and whatever it did with that bool probably need a look too, as does whatever on the page still sets `audio`. A test should check that music mode on a page without audio still opens the card, and that ?silent still passes a null audio pointer. It should also check that ?hashes is still decoded correctly after the bit change.